When a voice is chosen and the mix session decides to wait instead of rebuilding, the voice view is not redrawn, so the screen shows a stale choice. Any voice choice the session acts on should refresh the voice view, whatever the outcome.

In HandToMixSession the voice view is repainted only in two places. One is the kRebuilt branch, and only when the event is MixEvent::kVoiceChosen. The other is the kVoiceAdjusted branch, for any event. Every other non-kNone decision falls to the default branch, including the one where the mix is held back. So a chosen voice that leaves the mix waiting never reaches the screen. Adding yet another per-case repaint would keep the rule scattered across branches. I would rather state the rule once: a kVoiceChosen event whose decision is not kNone repaints the voice view. That repaint goes before the switch, and it replaces both per-branch voice repaints.

This also narrows kVoiceAdjusted. Other events that adjust the voice will now repaint only the ProducedAds page and not the voice view. I expect the voice view is part of that page anyway, but that still needs a look. The voice pointer can be null. Repaint already received it unchecked in both branches, so it should cope with null here too. Tests should pin down four cases. A chosen voice that rebuilds, waits or only adjusts repaints the voice view. A kNone outcome does not. The mix is still shown after kRebuilt. The ProducedAds page is still repainted on kVoiceAdjusted.